When I type in the address box, the suggestion list sometimes shows entries that belong to text the box no longer holds. The cause is that suggestions arrive after the keystroke that asked for them. They can come back after I have typed more, or after switching tabs replaced the text with another address. Such a stale answer should show nothing. Only an answer for the text actually in the box should open the list.

Suggestions reach the address box asynchronously. The suggestion source is called with the typed text, and the answer comes back later through showSuggestions, paired with the text it was asked for. Today the box probably fills and opens its popup, the QListWidget named "lstSuggest", for whatever answer arrives. That gives two visible failures. A reply for "q" lands after I have typed "qt" and shows results for the shorter text. A reply lands after showAddress has put another tab's URL in the line edit and pops a list over an address nobody typed. The fix is to compare the query an answer carries against the line edit's current text and drop any answer that does not match. Tracking a request counter would be another option, but the text is already passed with the answer, and it also covers the showAddress case without extra bookkeeping.

The test should pin down three things. First, the answer for "q" is ignored while "qt" is in the box. Second, the answer for "qt" is ignored after showAddress replaced the text, even though "qt" was typed earlier. Third, once the user retypes "qt", a matching answer shows exactly one row. The source is set to a no-op so that typing triggers nothing real, and the popup is counted as showing entries only while it is visible.